The preferences dialog's lifecycle is covered by two separate tests. One checks that OK and Cancel hide the dialog and keep its edits. The other checks that the close box unloads it, but it starts from a freshly loaded dialog. Nothing confirms that the same dialog, already shown and hidden, is really unloaded by the close box and reloads afresh. The "wrote no settings" check also skips the close path. I want one test that follows the whole sequence.

Today okAndCancelHideAndKeepTheEdits sets gPreferences, runs the dialog through OK and Cancel, checks that frmPreferences::current() is still the first instance with closeMode "Cancel", and asserts that env->settingsPath() does not exist. closeBoxUnloads resets gPreferences and opens a new dialog. It edits txtDefaultSound and closes. It sets defaultSound to "/now.wav" itself, then checks that instance() returns a hidden dialog with no OK verdict that shows that value. Because each test starts clean, the close box is only tried on a first-ever dialog. It is never tried on the persistent, hidden instance that OK and Cancel leave behind, which is the case users hit.

I'm merging the two into a single lifecycle test. After the Cancel step, the same QPointer first is tracked through a close-box round: edit txtDefaultSound to "/closed.wav", close, and expect first to go null and current() to be empty. Then instance() must give a hidden dialog whose closeMode is not "OK". Its field must show the preference value the earlier part of the test probably already changed ("/changed meanwhile.wav"), not the "/closed.wav" edit. That middle part still needs a look so the expected string matches what it actually sets. The settings-file check moves to the very end, so it also covers the close path. I'm keeping a single test rather than making the second one reuse state, because Qt test slots should not depend on each other's order.